When a program asks for a tone after a timed tone has ended, the silence before the new tone currently equals the time that actually passed, as long as the program paused at all. If the machine wakes it late, the gap comes out longer than the pause the program asked for, and it sounds wrong. The gap should match the pause the program requested, capped by the time that actually passed.

Today followingFrames takes only a flag saying the program paused on purpose since it was told the tone ended. Past kFollowMs it returns -1. At or under kChainMs, or with no pause, it returns 0. Otherwise it uses the whole sinceToldMs as the gap. So a 100 ms delay that a busy machine stretches to 300 ms yields 300 ms of silence, though the program meant 100. The flag cannot tell these cases apart. So I make the parameter a count of milliseconds asked for. programWaits(int ms) will add its argument, with negatives clamped to 0, into waitedSinceToldMs_. That counter resets where the flag used to. Both delay and serveEvents pass their ms.

The distance becomes the smaller of waitedMs and sinceToldMs. An event wait that ends early then counts only the time that passed. A request with no pause gives 0 as before. The kFollowMs check stays on sinceToldMs, and the kChainMs check now applies to the distance. Tests should cover a late wake (waited under since), an early-ended wait (waited over since), zero waited, a distance at kChainMs, and since just past kFollowMs.